Three problems in the watcher need fixing. When a checkpoint of a batch fails, every notification for those files that was already queued triggers another attempt. A file saved in many pieces therefore produces one failure per piece, even though it is the same failed save. Only a later save should bring the files back.

A watcher that has been told to stop can still checkpoint a due batch that its successor on the same folder also records, so the save is written twice.

Finally, a manifest left behind its ledger shows the wrong count in `status` until the next checkpoint. Starting the watch should bring it up to date, but a failure to do so must not stop the watch.

Today `process_batch` filters the batch and hands the changed files to `checkpoint_ops::checkpoint_batch`. On failure it logs the error and returns only the unchanged reads, on the idea that nothing was recorded, so no read of the changed files stands. The result is that every notification for those files still waiting in the channel counts as newer than any read, and each one starts a fresh attempt at the same save. Instead, on failure I want to record a `FileRead` for each changed file, stamped with the moment the attempt began. Notifications the source had delivered by then are covered by it, and anything later still counts as a new save. To make that moment meaningful, I call `before_read` first so that what has been delivered so far is taken in, and only then read `Clock::now()`. I deliberately do not stamp with the time of the failure. That would swallow saves made while the attempt was running, and those must still bring the files back.

For the stop race, `step` has no way to know the watcher is stopping. `watch_until_stopped` only checks `running` between steps, so a batch that falls due inside a step is checkpointed regardless. I'll give `step` an optional pointer to the flag, with nullptr meaning the current behaviour, and pass `&running` from the loop. The check goes right after `take_due`, just before the checkpoint. If the flag is clear, the step returns true and drops the batch, and the loop then ends and calls `finish`. I check there rather than only at the top of `step` because the window that matters is between taking the batch and recording it.

The manifest problem comes from the append path. Once the ledger line is synced, `append_locked` now returns the entry and only warns if the manifest rewrite fails, so the manifest can lag the ledger. `WatchSession::start` should settle the manifest head from the ledger after the tail repair and before the signing key is looked up. A failure there prints a WARNING naming the manifest file and never aborts the start. I still need to look at what `settle_manifest_head` does when the manifest already matches, so that a normal start does not rewrite it for nothing.

Tests should pin down four things. After a failed batch, further notifications of the same save queued before the attempt do not cause a second attempt, while a save after it does. A `step` with the flag cleared and a due batch appends nothing to the ledger. A start with a manifest behind its ledger corrects the head and sequence. A start whose manifest cannot be rewritten prints the warning and still returns a session.